The SgrEncoder tests and the rest of the renderer code use lower-camel method names such as append, depth and blink. Elsewhere in the project the convention is PascalCase, so these names are inconsistent. The tests should call the encoder using that style, matching its renamed interface.

The SgrEncoder tests call the public encoding method as append, in three places: FreshPenPerDepth, the change lambda in ChangesOnlyWhatDiffers, and MonochromeSkipsRepeats. The encoder's header and implementation are moving to PascalCase. That means Append, Depth and Blink, plus the private AppendColors, AppendColor and AppendMonochrome. The renderer also moves to Render, Invalidate, SetColorDepth and so on, and the grid accessors become Width, Height, At and Row. Once the header is renamed, any test that still calls append no longer compiles. So this test file has to follow the rename. I am not adding compatibility aliases, because keeping two spellings would undercut the point of a single naming convention.

Behaviour is unchanged. The arguments, the expected strings and the std::nullopt versus known-current cases stay the same. The monochrome early return when current equals attr also still gives an empty string. The tests need no new assertions; they already pin the output. Other callers, such as the demo using Poll and RequestRows, probably need a search for leftover lower-case calls.